The launcher services interface still carries browser-runtime hooks (putting the cef folder in front of PATH, starting and stopping the runtime) that the controller is meant to drop. Two of them are empty provisional stubs. Leaving them in keeps an unused surface in the interface and its default implementation. The browser-runtime responsibility should leave this interface entirely.

Right now DefaultLauncherServices::PrependCefFolderToPath really does work. It builds the "cef" folder path beside the executable and returns false if that folder is missing. Otherwise it puts the folder in front of the existing PATH, points ComSpec at dummy_cmd.exe inside it, and returns true. StartBrowserRuntime and StopBrowserRuntime are marked PROVISIONAL and do nothing, waiting for CefManager to land. The base LauncherServices carries matching no-op defaults, the default services override all three, and the header comment says the browser runtime runs on the process's main thread.

I am removing all three virtuals together. That means taking out the declarations and comment block in the interface, the overrides in DefaultLauncherServices, the base stubs, and the thread note in the header comment, which becomes only "replace" mode on the main thread. I am not keeping PrependCefFolderToPath on its own, even though it has a real body, because it is only useful alongside a runtime start. Any caller in the controller, and any test fake that overrides these methods, must go too, or the build breaks because the overrides no longer override anything. Existing tests should still build and pass, and nothing should check for the PATH or ComSpec changes any longer.